The About window keeps private copies of helpers that the rest of the windowing code also has. It has its own rounding rule for scaling the layout to the text height, with 13 pixels hard-wired as the design text height. It has its own routine for measuring a string on the screen. It loads the arrow cursor through a bare numeric resource id. The main form and the tests each have their own copies of the same measuring and scaling logic. We want one definition of text measurement and layout scaling that every window and test shares, so the About box and the main window cannot drift apart.

In the About window's file, `Scaled` takes a design value and a text height. It returns the design value unchanged for a non-positive height. Otherwise it scales against a local `kDesignTextHeight` of 13, rounding to the nearest value. The file also defines `TextSize`, which selects a font into a screen DC and returns the string's advance plus `tmHeight`. The main form does nearly the same through its own `TextHeightOf`, and the test helpers repeat the `13 / 2` rounding inline. That gives three places encoding one rule.

I'll replace the local `Scaled` with a `using design::Scaled` from the main form's design header, so the About layout scales by exactly the main window's rule. I still need to check that `design::Scaled` treats a zero or negative height the way the old local version did. `TextSize` moves into the shared GDI handles header as an inline function, and `<cwchar>` goes with it for `wcslen`. The main form then reads its text height as `TextSize(font, L"").cy` instead of `TextHeightOf`. Measuring an empty string still yields `tmHeight` in `cy`, so callers that want only the height can use it. One difference: `TextHeightOf` returned 0 when the screen DC failed. The shared version should document the same zero result rather than pass a null DC into an unchecked selection. While I'm in `RegisterWindowClass`, I'll use `IDC_ARROW` instead of the magic 32512.

The tests should use the same shared pieces: `design::Scaled` in the `Scaled` test helper, and `Measure` for text height in the resolution test. The test should pin down that the client size equals `design::Scaled(551, h)` by `design::Scaled(385, h)`, where h is the font's own measured height.